The tree widget does file work itself: listing folders, clearing leftover temporaries, and renaming raw names after asking the user. That logic cannot be used or benchmarked without the widget, and the tree repeats its own path lookups. The library work should stand alone, with the tree following what it reports.

Right now the tree calls ListFolder and qbLeftovers::RemoveInFolder while scanning. It renames raw names through qbShellMove, asking the user through m_host. I am moving that work behind m_library. The tree gives it the root in LoadRoot, calls List and AdoptRawName, and connects its Added, Moved, Removed and Changed signals to its own slots. The library gets its own asker interface, so the benchmark host gains a null asker. While doing this I want one way to find a node by path. FolderNode still answers the root case itself, setting found and returning nullptr. For every other path under m_rootDir it hand-walks children, comparing names and checking IsFolder. I plan to hand that walk to ItemNode with a trailing slash instead of keeping a second copy.

That depends on what ItemNode does with such a path, and I still need to check it. It must return nullptr for a directory outside m_rootDir, as the removed startsWith check did. It must match only folder items, not notes with the same text. It must also cope with empty segments, which the old split skipped. A test should pin these cases. The root should give found true with a null node. A nested folder should give its item. A missing folder or an outside path should give found false. A note sharing a folder's name must not be returned.